A log's contest can only be recognised from how its rows vote. There is no way to state the contest directly by one of the identifiers the program produces, such as "MT SSB" or "NAC144MHz". A named contest should get the same contest code and session mode that a vote for that name would give. Names that are not exact identifiers should be refused.

Today `SetWinner` picks the counter with the most votes. It then derives `Kind` from the first `KindsByName` part the winner's name contains, and `Mode` from any matching `ModesByName` part. A named contest has no votes, but it needs exactly that derivation, so I'll move those two loops into `SetKindAndMode` and call it from both places. Copying the rules would let the two paths drift apart. For a named result, `Text` is only the name, because there is no percentage to append. Validation is an exact lookup in a published list of the identifiers. It is case-sensitive and allows no trimming or prefixes. The command-line export probably reads the log and selects the contest through a shared helper, which I'll pass no name for now. That helper still needs a look.

The test should cover a representative set: plain "MT", "JT" and "NAC144MHz" with no mode; "MT SSB" and "NRAU SSB" mapping to PH; "NAC28MHz FM" and "SAC CW" keeping their mode. For each, it should assert that `Winner` echoes the input. It should also reject "", lowercase "mt cw", the partial "NAC144", an unrelated word, and "MT CW " with a trailing space.